The feedback link builder mishandles base addresses that already carry a query or a fragment. If the configured feedback address has its own parameters (for example a language setting) or a trailing anchor, the generated link comes out malformed: parameters get the wrong separator or land after the fragment. The link must keep existing parameters, join ours correctly, and keep any fragment at the end.

FeedbackAddress builds a link by putting the product, version, referrer and message-chunk fields after the base address. The existing test shows fields joined with "?" and "&", and encoded so that none can forge another. Judging by the failures I want to pin down, the builder probably just appends "?" and the fields to whatever base it gets. That breaks in two ways. A base like "f.php?lang=en" gets a second "?". A base with "#form" gets the fields pushed into the fragment, where the server never sees them.

My plan is to split the base at the first "#" before anything else. I look for "?" only in the part before it, so a "?" inside the fragment, as in "#a?b", doesn't count as a query. With no query I add "?". With a query I add "&", except when the base already ends in "?" or "&", where I add nothing so no empty parameter appears. The fragment is then put back on last, unchanged. The tests should cover each case: an existing query alone, a query plus a fragment together with an encoded message chunk, a fragment alone, a trailing "?", a trailing "&", and a "?" inside the fragment. Plain bases should behave as before, and the existing tests already pin that down.